A driver that puts settings into the pages and dialogs, such as a settings file or a script, cannot tell which button on the WAN line page writes the page's settings to the router. Without that, it cannot finish applying a page the way a user would. The line page's Apply button should be known as the button that writes its settings, as the other pages' Apply buttons are being marked.

The CLINE constructor registers IDC_LINE_APPLY with a handler that runs OnApplyLine(). Nothing in the Description marks it as the button that commits the page. The Description is gaining Writes(), which flags the last button as the page's Apply. It also gains a query that returns that button, or 0 when a page has none. Any code that enters values and then needs to press Apply would get 0 for this page as it stands.

The fix is to chain .Writes() onto the IDC_LINE_APPLY registration, the same way DHCP, the monitor's reconnect and the Multiple PVC apply are being marked. The Inbound and Multiple PVC buttons on this page open dialogs and write nothing, so they stay unmarked. A test should check that the line page's description reports IDC_LINE_APPLY as its writing button and that pressing it still runs OnApplyLine.